When a Physical Synthesis change log is replayed on a design that was edited after the log was recorded, the replay quietly rebuilds the recorded logic over the edited nodes. The user loses their later change and is never told. This matters most when migrating a design between families. The replay should give a warning naming each such node and saying that the later change is lost.

The message catalogue has replay diagnostics such as EMORV_FSYN_LOG_FILE_DAMAGED and WMORV_FSYN_LOG_NODE_STILL_HAS_FANOUT. It has nothing for a node whose current state differs from the state the log stored when it was recorded. The replay code probably overwrites such a node without comment. I am adding a warning, WMORV_FSYN_LOG_NODE_CHANGED_SINCE_RECORDING, that takes the node name as %1!s!. It sits next to the fanout warning in the X-macro list, following the same "text/ID" form. I am making it a warning and not an error because replay should still finish where the recording ended and still compute the design's function.

The message test keeps an expected table, s_expected, and checks both MORV_MSG_COUNT and the table size. I am adding the entry there with identical kind, ID and text, and moving both counts from 42 to 43. The replay code that compares stored node state and emits the warning still needs a look. A migration test should pin down three things: a replay of an unchanged design gives no warning, flipped nodes each get one, and the result stays equivalent under ABC.